When the page in a window is the server's answer to a posted form, reloading it from the menu should not quietly send the form again or quietly skip it. A reload of such a page should first ask the user whether to send the form's data to the server again. Only if the user agrees should the form be posted a second time. If the user declines, nothing should be posted. This matters because resending a form can repeat real actions on the server, such as orders or messages.

The existing scripted-submit tests load submit-onload.html, which posts q=scripted+value&n=a%26b to /post/sent, and the local server appends each posted body to posted.log. Those tests check that the post happens once and that the answer page is shown. Nothing yet checks what a reload of that answer page does. Reload is a menu command, so I want to drive it the way the menu does: post CMD_RELOAD as WM_COMMAND to the frame. That probably needs the window commands registered in this test setup, hence RegisterWindowCommands and the extra includes for the command ids.

The behaviour I want is a confirmation box titled "Zintu" with the text "This page is the answer to a form. Send the form's data to the server again?". IDOK re-posts the same body. IDCANCEL leaves the page alone. Asking is better than either always resending or always doing a plain GET. A plain GET of /post/sent would silently change what the page means. A silent resend could repeat the form's effect on the server. The reload path itself has to remember the method and body of the last navigation, and still needs a look in the other files to make sure that happens.

For the test, I run both answers in a table, in order: Cancel first, then OK. The log must equal before + once after Cancel and before + once + once after OK. Since posted.log carries over from earlier tests, I capture `before` and compare exact suffixes rather than counts. Starting with "WARN INSECURE FORM=0" keeps the insecure-form warning out of the way, so the only dialog is the resend question.

Edge cases: on Cancel, the absence of a post can only be shown by waiting, so I pump for 1500ms before comparing the log. On OK, I wait for the log to grow and for /post/sent to be shown again. I also set the view active, so the frame's reload targets the right window. The dialog text is captured through DialogDriver's callback so the message wording is pinned. A failure to find the box reports that a reload of a form's answer must ask first.